The dump and follow commands do not check their input file up front the way remux does, so a missing path or a directory fails in a less clear way. Remux's own message can also be wrong: a stale errno can replace "not a regular file". All three commands should report "cannot open PATH: reason" consistently and accurately.

Today `CFlvRemuxer::Remux` stats its input. If the stat fails or the path is not a regular file, it builds the message with `errno ? std::strerror(errno) : "not a regular file"`. When stat succeeds on a directory, errno is never reset, so any leftover value from earlier calls can print a bogus strerror text instead of "not a regular file". `CFlvDumper::Dump` just calls `FileSize` and hands the path to `CFlvReader::Init`. `Follow` does no check at all before its loop.

Rather than copy the stat block into the dumper, I'll put one static helper on `CFlvDamageProbe`, since both classes probably use it already. It returns an empty string on success, fills `size`, and tests the stat failure and the non-regular case in separate branches, so each message fits its cause. Remux stores the result in `m_strError` and `m_nInSize`. Dump uses the size it gets back. Follow checks once at the start and then reuses that variable inside its polling loop, which still refreshes it through `FileSize`. This means Follow now fails at once if the file does not exist yet. Tests should cover a nonexistent path (strerror text), a directory (exactly "not a regular file" even with errno preset to some value), and a regular file whose size is reported.